When I select articles in a group view and run a decode, the pictures land in the decode directory but nothing is shown. I have to go find the files myself to see them. A decoded picture should open in its own window inside the main frame as soon as it is done. For a multi-part picture, that means once its last part has arrived.

Today TArticlesWindow::buildViewer creates the GroupBatch and nobody listens to what it produces. startBatch just hands the selected articles to batch_->Start, so a finished decode leaves only a file on disk. The batch already reports per-file progress through a BatchFileReport. I want to register a listener with SetFileListener and react only when the report's kind is Finished. Reacting to earlier reports would open a half-written multi-part picture. PictureWindow::open takes a path and returns null for anything it cannot show. That covers non-image output: it is simply skipped rather than filtered by extension on my side. The report's path is a std::string in file-system encoding, so I convert it with QFile::decodeName over QByteArray::fromStdString instead of QString::fromStdString. That keeps non-ASCII names right. The window goes to frame_.addChild with an empty QRect, which probably lets the frame pick the placement the way it does for other child windows. The new private method needs a declaration in the header.

The test should decode a demo corpus from the fixture server and wait for exactly three PictureWindows, titled couchant.jpg, matin.jpg and phare.jpg. It should check that phare.jpg, the four-part one, is 640×480 and that a pixel near the bottom is blue sea, not grey. Grey there would mean the window opened before the last part came in. It should also confirm the file is still written to the decode directory. That test needs the fixture-process helper shared by the test suites, so the hand-rolled FixtureServer in the groups test moves over to FixtureProcess.